The byte layout of the device's reply messages is spelled out separately in several places. The MIDI parser hard-codes byte indices and high/low nibble choices for config, status and fader replies. The snapshot code and the command-line tool keep their own per-group switches for counts, field names, value text and key parsing. When these copies drift, a value can be read from the wrong nibble or shown under the wrong name, with nothing to catch it. I want every setting's position, size, name and text described once, with all these places reading from that one description. Parsed values and displayed behaviour must stay the same.

The GET_CONFIG parser pulls each value with MidiCodec::readChar4, giving a byte index and whether it wants the high or low nibble. Rate and sync share byte 10. Lock and status screen share byte 11. The four SMUX values start at byte 12, and the twelve routing values start at byte 14. In every case the slot is found by i / 2 and i % 2. GET_STATUS reads its five rates and the status nibble the same way, then reads the flags as a full byte at 13 through readChar8. GET_FADERS reads 32 raw bytes starting at index 10. None of these numbers is tied to anything but the parser's own body. Meanwhile the snapshot code keeps its own counts through SettingNames and its own switches for field and value text, and the ctl tool has its own key and code parsing. Each layer restates the layout in its own words.

The root cause is that the layout has no home. So I'm moving it into a single table, SettingTable, where each row knows its byte, its nibble or width, its group, its report, and its name. Each row can read its own value out of the message bytes. The parser then asks for rows by name ("rate", "sync", "lock", "status_screen") or by group and index (Smux, Routing, Faders). It uses the table's counts in place of the literals 4, 12 and 32. DeviceSnapshot's Group enum becomes an alias of the table's group type, so slotCount, hasSlot, fieldText and valueText all fall out of the rows. The other option the code suggests is to name the offsets as constants inside MIDI.cpp. That fixes only the parser. The snapshot and ctl copies would still repeat the layout, and the family checks in hasSlot would stay hand-written. So I'm not doing that.

GET_STATUS needs care. I want to loop over every row whose report is Status and hand each one to cfg->setValue, so new status values need no new parser code. But the flags byte holds one bit per input, not a single value. So the loop takes only rows wider than one bit, and the flags are still stored whole through setStatusFlags. That byte includes a bit no input row covers, and the GUI presumably still reads the full byte. I find the flags byte through the "input.madi.signal" row instead of a literal 13. That only works if the table puts that row in the flags byte, which the table has to guarantee.

On edge cases: faders were raw full bytes, so their rows must be 8 bits wide at offsets 10 to 41, or values above 15 will be cut off. SMUX and routing rows must keep the high nibble first in even slots. The length checks before each read still guard against short messages.

Beyond the parser, TavikConfiguration needs a setValue and a value that take a row. Any setters that existed only for GET_STATUS probably become redundant and need a look. DeviceSnapshot's Q_DECLARE_FLAGS and the AllGroups default move to the table, and the ctl code that matched keys and parsed values should resolve through the rows as well.

Tests should build sample GET_CONFIG, GET_STATUS and GET_FADERS messages with a distinct value in every nibble and byte. They should check that each configuration field ends up with the same value the old hard-coded reads gave. They should also check that a fader byte above 15 survives, that the status flags keep every bit, and that the table's counts are 4, 12 and 32.